Several table loaders repeat the same steps: read an open file whole, check that it loaded, then store the block and its record count. Each copy must be kept in step by hand. The loaders should share one path and behave as they do now.

Today each loader does the same thing: LoadWholeFile, then Loaded with its own allocation and read statuses, then it stores the block and RecordCount for the size and record width. That pattern appears in the .COZ, level, SCC, ZP6 and profile ZP6 loaders. Several of them also zero the count before loading. I want one helper that returns the block, the count and a loaded flag, with a null block and a count of 0 on failure. Each caller can then assign its own two fields unconditionally, so the separate zeroing goes away.

Returning the flag rather than a fixed result keeps the return conventions intact. LoadProfileZP6 returns 1 either way, while the others return 1 only when the table loaded. LoadSccTable passes context.errorCode as the no-block status, so a missing block keeps its existing status. One difference: on failure LoadProfileZP6 now writes a null table and a 0 count where it used to leave them alone. Whether an earlier table there is released first still needs a look. Tests should check a successful load's count against RecordCount, and check that a short read or a missing block leaves a null table, a count of 0 and the expected errorCode.